After a screen capture, the picture already lands in the frame that was current. The window that owns that frame does not reliably come forward, though. Two cases fail. If another window of the program is in front when the capture ends, the note window that received the picture stays behind it. If the main panel is the target while the main window is hidden behind an open note window, the main window stays hidden. The window that receives the picture should always come forward, or at least show, so the user sees where it went. It should still get the picture exactly once.

Today the capture test in AccountWindowsTest checks that a picture goes into the current note window's frame, that only one capture happens, and that nothing goes into the main panel or the sticky. It also covers the tray case, where no note window is open and the main window is hidden, and there it checks that the main window becomes visible again. Nothing checks that the receiving window is raised when something else of ours has focus. Nothing checks the main window being hidden while a note window is open. My guess is that the capture code only shows the main form in the fully hidden tray case and otherwise leaves window order alone. The product code that decides which window to bring forward still needs a look.

The fix I want is for the capture path to bring the window that owns the target frame forward, whatever else is active. The check for "current frame" goes by CurrentEditorFrame(), not by QApplication::activeWindow(). So a stray QWidget in front must not change the target. The test should assert that first, before the capture runs. Then it should wait until activeWindow() is the note window, and print the class name of whatever is active if it is not.

For the second case, I activate the main form so CurrentEditorFrame() is shell->Editor(), then hide the form while the note window stays visible. The picture must go into inMain, and the form must become visible. On the offscreen platform a main window that was hidden and shown again is never reported active, so I can only check that it is visible. The note window must still have its single attachment.

The tray case then follows on from this state. It no longer needs activate(&form()): the current frame is already the main editor, so I assert that instead. Because inMain already holds one picture, the wait becomes two attachments, and the form must show again afterwards.